Several test sources, including the PostgreSQL bus test, have lines that overrun the project's column limit: long SQL strings passed to `count`, a long `QVariantMap` initializer, an `executeSQLQuery` call and an `EXPECT_TRUE` with a streamed message. They do not match what the project's formatter produces, so running it on these files yields unrelated noise that clutters reviews of real changes. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later test changes easy to review.

The test file is already correct, but its layout is not what the formatter produces. `programBackend()` returns `count(...)` with the whole pg_stat_activity query on the same line as `return`, and that line is too wide. The login `QVariantMap` in `ProceduresAnswerOrShowTheServersRefusal` breaks after the fourth pair and aligns the rest under the opening brace, which is a hand-made wrap. The `rows` declaration breaks after the `=` and puts the whole `executeSQLQuery(QStringLiteral(...))` call on the next line. The lost-connection test has an `EXPECT_TRUE(...contains(...)) << ...toStdString()` that also runs past the limit. Some of these are simply over-long; others were wrapped by hand differently from how the formatter wraps them.

Reformatting is safer than rewording. Splitting a SQL literal into concatenated pieces, or moving it into a named constant, would make lines shorter but changes the literal and invites mistakes in the queries. Instead I let the formatter break at the call parentheses. The query string passed to `count` moves to its own indented line. The map initializer opens with its brace and puts all five pairs on one continuation line. `executeSQLQuery(` stays on the declaration line and the `QStringLiteral` drops to the next. The `<< host.alerts[0][1].toStdString()` moves onto its own continuation line. The tokens stay the same and the string contents are untouched, including the accented "Léa" and the French error text that the assertion matches with `contains`.

The same pass has to cover the sibling test files, because the point is that the formatter becomes a no-op across the test tree. That covers the adaptor test with its chained `->availableChannel()->adaptorChannel()`, the Oracle-rewriter test and the `treeQuery` concatenation, and the SQLite procedure-registration test with the lambda and the `QJsonArray`. One edge case is the `treeQuery` helper. Once the formatter joins its `+` operands, two `QStringLiteral` pieces end up on one line. Their order must stay the same so the spaces that end each fragment still separate the SQL clauses.

No test is needed for this. The check is that the suites compile and pass exactly as before against both PostgreSQL and SQLite. Running the formatter again over these files should then change nothing.